Register screens give no sign of which fields are mandatory. A user fills in a form, presses save, and only then learns from the validation that some field is required. Each register screen should show, as soon as it opens, which fields must be filled by marking their captions in the usual way, with an asterisk. The mark should follow the validation rules already declared on the table's commands, so nobody keeps a second list by hand. It should leave out fields the system numbers itself, and it should not double-mark captions that already carry a star.

Today TDlgDefault::EnsureCreated sets m_created and calls FormCreate, and that is all. Each table keeps a list of validation commands, reached through defTable->Commands(). Each command carries options such as voNotEmpty and voAutoIncrement and knows its Control(). So the required-field information already exists, but it is only used when saving, and the captions on screen never reflect it. The fix is to walk those commands once the screen has been built, at the end of EnsureCreated after FormCreate, and decorate the caption of every control that is voNotEmpty but not voAutoIncrement. An auto-numbered field is technically non-empty but the user never types it, so starring it would mislead.

The hard part is finding the caption, because the screens are built in different ways. I could add an explicit caption pointer to each command, but that means touching every screen. Instead I find it from what Qt already knows. First I look for a QLabel among the screen's children whose buddy() is the control. Failing that, I take the layout that directly holds the control, searching recursively from its parent widget's layout, because controls usually sit in nested layouts. In a QFormLayout the caption is labelForField. In a QGridLayout it is the label in the cell to the left, or if there is none, the cell above. In a QBoxLayout it is the preceding item, when that item is a QLabel. Anything else gives nullptr, and the control stays unmarked rather than getting a wrong star. I expose this lookup as a free function so other code and tests can use it, and I declare MarkRequiredCaptions in the header.

For the text, I trim it. I skip it when it is empty or already contains '*', which also keeps a second call from stacking stars. A trailing colon keeps its place, so "Nome:" becomes "Nome *:", and otherwise " *" goes on the end. I add the tooltip "Preenchimento obrigatório" only when the label has none, so existing tooltips stay intact. One edge case remains: a grid cell above can be an unrelated label when the real caption is missing, which is an accepted risk of the heuristic. The new QFormLayout and QGridLayout includes are needed for the casts.

Tests should cover each way of finding the caption: buddy, form row, grid left, grid above, and box predecessor. They should check the colon placement, the skipping of captions that already have a star, the exclusion of auto-increment fields, that the tooltip is kept, and that a control with no caption is left alone.